The caption table for tags beyond the toolbar's carries entries it should not: "font" and "php" are already toolbar tags, and "left", "right" and "center" do not fit what the table is meant to cover. Its only non-forum entry, "spoiler", is also undocumented. The table should hold just the forums' extra tags plus the spoiler, so captions stay consistent.

kCaptions is described as words for the tags the three forums have beyond the toolbar's. Yet it includes "font" and "php", both of which already appear in kToolbarTags, so it gives a second wording ("Font", "PHP Code") for tags the toolbar already covers. It also lists "left", "right" and "center", which do not belong under that description; they are probably covered by "align" or not used by these forums. I will cut those five entries and keep the rest as they are. "spoiler" is not one of the forums' tags, but boards often add it, so I will keep it and extend the comment to say why it is there.

I still need to check how kCaptions is looked up: whether a missing key falls back to the toolbar's own caption or to the raw tag name, and whether anything depends on "left", "right" or "center" having a caption. A test should check that "font" and "php" get the toolbar's captions, that "spoiler" still reads "Spoiler", and that the other extras such as "align" and "iurl" keep their words.